A fiber that passes its thresholds by a hair looks the same in the fiber list as one that passes comfortably, and the status bar yield hides how many fibers sit close to failing. Users want an optional warning margin in dB. A fiber that passes by less than this margin should be marked as marginal, with its own icon, spoken text and tooltip, and the status bar should add ", N marginal". Changing or turning off the margin should update the marks at once, and the per-channel figures should follow as soon as the fibers are judged again.

Right now a fiber's Mark is Unknown, Passes, Fails or BeingWritten. MarkOf takes the stored verdict's passed() and turns it into Passes or Fails. VerdictOf hands out a verdict only for those two marks. YieldText gives the "39 of 48 fibers pass (81.2 %)" string and nothing more. Nothing tells a narrow pass from a wide one, even though each verdict already has a worstMargin. So the gap is only in how the document classifies and counts fibers.

I'll add a fifth mark, Marginal, for a fiber that passes by less than the warning margin. MarkOf checks for Fails first and only then asks marginal(block). That check uses the verdict's worstMargin and the document's own m_warnMargin through ThresholdJudge::IsMarginal, so the document and the judge share one rule. VerdictOf has to treat Marginal like Passes, or the tooltip code that dereferences it would break. The fiber list model needs an icon, words and a tooltip for the new mark.

The code suggests two ways to do this. One is to wait for the reader to judge again with the new margin before any mark changes. The other is to mark from the stored worstMargin. I'll do both, each for its own job. SetWarnMargin stores the margin, recounts m_marginal and emits changed(Verdicts) right away, so the list and status bar react with no wait. Channel figures come from the judge, though, so the manager also starts a new judgement. For that I need AwaitVerdicts, which sets m_verdictsAwaited only when there is a file, and RowsToJudge, which returns the pending version's rows if one waits behind a hold and the shown rows otherwise. The new verdicts should belong to whatever will be shown next. Judge() exposes the judge itself so callers can read the margin it really used, which may briefly lag behind WarnMargin(). The manager also needs care: it passes the margin when a read starts, and it judges again if verdicts arrive carrying a stale margin.

m_marginal is a cached count, so every path that replaces verdicts has to keep it right. applyVerdicts recounts. apply and Clear reset it to zero along with the verdicts. countMarginal leaves it at zero while verdicts are unknown or the band is off. A fiber being written comes out as BeingWritten before any verdict is consulted. It fails for want of rows, so it can never count as marginal. SetWarnMargin does nothing when the value is unchanged, which avoids pointless repaints and rejudging.

In YieldText, the rounding-down rule for the pass share stays as it is, and marginal fibers still count as passing. The ", N marginal" suffix appears whenever a margin is set, even with a count of zero, so the user can see the band is on. Off is nullopt and not zero, so a margin of 0 dB stays a real setting.

Tests should cover these cases. MarkOf returns Marginal only for passing fibers under the margin and never for failing ones. Setting nullopt turns every Marginal back into Passes and drops the suffix. Setting the same margin twice emits one change. Clear and loading a new version zero MarginalFibers. YieldText reads "…pass (x %), N marginal" with the right N, including ", 0 marginal".